The file that starts with the include of "app/module_list.h" does not match the project's formatting style. The standard headers are out of alphabetical order, and the digit-classification chain in ReadInteger packs if/else bodies onto single lines. Bring it into line so automated format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. Right now <cerrno> comes before <cctype>, which breaks alphabetical include order. Inside ReadInteger's digit loop, each branch of the if/else-if chain that maps a character to its value puts its statement on the same line as the condition. That includes the '0'-'9', 'a'-'f' and 'A'-'F' branches and the final break. The formatter's style probably wants these bodies on their own lines. I only swap the two includes and reflow that chain so each assignment and the break sit on the following line. I leave the braces off so the layout stays close to what the tool would produce, and I don't rewrite the logic, for example into a helper or a lookup, because this is meant to be behaviour-neutral.

Nothing about the parsing changes. The order of the range checks stays the same, and so do the `d >= base` cutoff, the saturation guard at 1ULL << 40 and the digit counting. No other code has to change. Existing ReadInteger tests should keep passing as they are, and a formatter check run on the file should report no differences.